The command-table header has its trailing comments aligned by hand to one fixed column across the EnableRule and CheckRule enums, the CommandDef struct and the CommandState struct. That layout does not match what the project's formatter produces. Each formatter run therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The header should be laid out exactly as the formatter would leave it. The test file that goes with it should be too. Nothing about what the code does, declares or compiles to should change.

Today the header lines up every trailing comment in a block to one column picked by hand. In EnableRule, the comments from Never down to ToolModeNotSelect all begin at the same place, even though the identifiers they follow vary a lot in length. CommandState does the same: the comments sit far to the right of short fields such as album or selection. CheckRule and CommandDef follow the same hand-made scheme.

The formatter uses a different rule for aligning trailing comments. It aligns only runs of consecutive lines that each carry a comment, and a line without one ends the run. In EnableRule, CanRedo and GraphicsBarListInside have no comment, so the enum splits into separate groups. The first group runs from Never to CanUndo and aligns to the DirectSelectionMany comment. The second runs from PasteObjects to PhotoBarListInside and aligns to BackgroundHasPicture. ToolModeNotSelect stands alone, so its comment sits one space after the comma. CheckRule works the same way. Cover, ExtensionFlag1 and EffectRotation0 each become single-line runs. EffectRotation270 joins the two mirror entries below it, so its "-90" comment lines up with theirs. In CommandDef, the accelerators line is the longest, and textId, popups and separatorBefore line up with it. Their continuation comment lines move with them so they keep reading as one note. CommandState splits into many short runs in the same way.

I don't want to tune the formatter's settings to accept the hand layout. The rest of the project is probably already formatted by the tool, and one header with its own style would keep coming back as a diff. The simplest fix that lasts is to accept the formatter's output as it is, and this header is just the place where it has not been applied yet.

The main thing to watch is that no token changes. The enum members have to stay in the same order, with no value added or dropped, because code elsewhere may depend on their implicit numbering or use them as table indices. The default values in CommandState stay as they are: false, true, 0, -1, 1 and 2 for effectMirror. The comment text stays word for word, including the descriptions of S and T and the notes on extension and mirror encodings, because those notes describe how the table and the enabling tests read the state. Only whitespace before the "//" moves.

The test file next to this header gets the same treatment. The streamed failure message after the EXPECT_EQ on the six menu names moves to the formatter's continuation indent. The table of enabling cases in EnablingRulesFollowTheState is rewrapped as well; I still need to check that every case keeps its name, rule, state change and expected result. Other files formatted in the same pass probably need the same check.

No new test applies, because behaviour does not change. What has to hold is that the project still builds and the existing CommandTable tests pass without edits to what they assert. Running the formatter again on both files should then produce no further changes, which shows the layout is stable and stops the churn.